The XML writer currently has two separate ideas of which bytes get escaped and what they are replaced with. One lives inside the fast block-based writer, as a SIMD test plus a reference table. The other sits behind `find_escapable` and `replacement_for`, which the generic sink-based `escape` template uses. If the set of escaped characters or their references ever diverge between the two, output will differ depending on which path a string takes. I want a single definition of the escape modes, the escapable bytes and their references, used by both writers, so they cannot drift apart.

The fast writer defines its own helpers inside its `fast` namespace. `escapable_bits<mode>` loads a 16-byte block into a `simd::Vec` and ORs equality tests for `& < > " '`, plus tab, CR and LF in Attr mode. A `Reference` struct pads each reference into an 8-byte text plus size, and `kReferences` / `kReferenceIndex` give a table lookup through `reference_for`. Meanwhile the header that declares `EscapeMode` also declares `find_escapable` and `replacement_for`, which are implemented elsewhere and which the generic `escape` template calls. That makes two sources of truth for the same rules.

I will move `EscapeMode`, the bit test, the `Reference` table and `reference_for` into a shared header, probably `write/escape.h`, and include it from the sink header. The generic `escape` then writes `reference_for(*p).sv()`. That means `Reference` gains a string_view accessor, and `replacement_for` goes away. `find_escapable` stays in use, so it should live in the shared header too, or be built on the same bit test. The other route, keeping the switch-based `replacement_for` and having the fast path call it, would lose the padded word-store form that the fast writer relies on. So the table wins. Its comment already explains that a table is chosen over a switch because the character pattern in text is not predictable.

In this file, every use of the removed helpers now refers to the shared ones. In `put_attr` the call drops the `fast::` qualifier and becomes plain `escapable_bits<EscapeMode::Attr>`. Other uses inside the block escaper that call `reference_for` unqualified should resolve to the shared definition, but I need to check that no name clash or ambiguity remains. `low_bits` and `over_readable` stay local.

Tests should pin both writers to identical output. For every byte value in both modes, the fast path and the sink path must agree. This includes values shorter than a block in attributes, and strings of exactly `kBlock` bytes. The index-0 default of `kReferenceIndex` means a non-escapable byte maps to "&amp;", so callers must only look up bytes that the bit test flagged. That contract is worth a comment in the shared header.